Word-wrapped text layout currently cuts a word that is wider than the line between characters, for example "abcdefghij" at a narrow width comes out as "abc", "def", "ghij". Windows does not do this. It keeps such a word whole on its own line, and DT_CALCRECT then widens the rectangle to fit it. Our DT_WORDBREAK output should match Windows so wrapped text and measured rectangles agree.

Wrap breaks greedily after the last blank that fits. When the cut point lands inside a word, it walks back to the word's start. If a blank lies before it on the line, it breaks there. Otherwise the word began at the line start, and it cuts between characters, with the rule that when nothing fits (fit == 0) it still takes one character. That fallback is what splits long words. I keep the walk-back branch. In the else branch I drop the mid-word cut and instead advance cut forward to the next blank or to para.end, then set end to it. The whole word becomes one overlong line, and the existing trailing-blank trim and blank skipping still apply. This also replaces the one-character-per-line guard, because a line now always takes at least a whole word. The header comment needs rewording to match.

Tests: "abcdefghij" at width 35 stays one line. "ab abcdefghij cd ef" at 50 gives "ab", "abcdefghij", "cd ef", which shows the text before and after the long word still wraps normally. "x y" at width 1 gives "x" and "y". DrawText's DT_CALCRECT test should check that "a Unbreakable b" in a rect half the word's width yields three lines and that right grows to the word's full width.